The main window holds the wait deadlines (TimeOut, TimeOut2) as public fields, and the serial link and upgrade code read and write them there. It also has no say in which readings log the grid shows. Waits and readings are session state and should not be tied to one window. The window should only display a readings log that outlives it.

Today FrmQMR51 takes only a parent widget and exposes two public doubles, TimeOut and TimeOut2. These are steady-clock deadlines for the command exchange and for the port drain, shut-down pause and upgrade waits. Tool passes frm.TimeOut2 to the serial link and frm.TimeOut to the exchange. The firmware waits also keep their deadlines in these fields. So the window is the owner of timing state that belongs to the connection. That is why TikaFlash and Qmr51Upgrade cannot run without a whole Tool and its window. Now that Tool builds a session, the deadlines move there, exposed through something like waitDeadline(). The fields can then go from the header.

The readings grid needs a log to show. I could let the window create and own one, but the log should outlive the window. So the constructor takes a view::ReadingsTable reference, and that reference is required, with no default. The window hands it to grdInterfaces->showLog. I forward-declare ReadingsTable in the view namespace. Every place that builds the window must now pass the session's log, and Tool's member order needs a look so the session exists before frm. Every remaining use of TimeOut and TimeOut2 still needs to be found and removed. A test should check that the grid shows the log it was given, and that the log is still valid after the window is destroyed.